The HTML label in the program shows news texts that use list items (<li>) without an enclosing <ul> or <ol>. The toolkit's rich text renders these poorly: the items do not appear as a proper bulleted list with indent. A text such as "oder:<br><br><li>…</li><li>…</li>" should show each item with a disc bullet and with its text set off to the right of the bullet. Texts that already use real lists, or that have no list items, must render as before.

VxHtmlToRichText currently turns the label's HTML into the toolkit's rich text. It rewrites FONT tags into styles and turns library colour names into #RRGGBB. It does nothing about list structure, so a bare <li> at top level reaches QTextDocument as it is. The news writes items that way, and the result does not look like a bulleted, indented list. The fix belongs in that same conversion step. I add a WrapLooseListItems pass over its output, declared in the header so the test can call it directly.

The pass runs through the text token by token: tags, text runs, and a lone '<'. It tracks how deep the text's own <ul>/<ol> nesting is. When an opening <li> appears at depth zero, outside a loose list, it opens a <ul>. It remembers whether the last loose item was closed. A tag or non-blank text after a closed item ends the list, so in "x<li>eins</li><br><b>Neu</b><br><li>n1…" the heading between the two runs stays outside and a second <ul> starts. Items that are never closed, like "<li>n1<br><br><li>n2", stay in one list, and any list still open at the end gets closed. Whitespace between closed items does not break the run. Unbalanced closing list tags are clamped at zero depth. Existing lists and plain text pass through unchanged.

The test covers the string mapping for four cases: a simple run, split runs, an existing <ul>, and no list. It then lays out a real label 300 wide. For the two list blocks it checks a ListDisc style, indent of at least 1, at least one line, and a first line starting more than 10 pixels right. The test needs the QTextBlock, QTextList, QTextLayout and layout headers.